Every transaction starts as read-write, so code that only means to read can still change data through any statement, procedure or EXECUTE BLOCK. It should be possible to mark a transaction read-only before it starts, so that the Firebird server itself refuses any write made through it.

Today Transaction::start builds one TEB per attached database, and every one points at the same kTpb: version3, write, read_committed, rec_version, nowait. There is no way to ask for anything else. Checking statement text on the client can't cover writes hidden in procedures or EXECUTE BLOCK. So I want the server to enforce it through the transaction parameter block, by swapping isc_tpb_write for isc_tpb_read.

I'm adding a second constant TPB that keeps every other flag the same, so read-only keeps the same isolation and lock behaviour. A readOnly_ member in the header, with its setter and getter, picks which TPB start() uses for each database. The flag has to be set before start(). Changing it on a transaction that is already running has no effect on the handle it already holds, and the header comment should say so. A test should pin down that an INSERT, and a write inside an EXECUTE BLOCK, both fail under a read-only transaction. It should also check that the default still writes and that SELECTs still work.